The external tools installer (Web, Telnet, SSH and Help) takes the whole main window and the whole Console, and it listens to the frame's catch-all command signal. It should depend only on what it actually uses. Its commands should register the same way the memo and other installers now do. That keeps it testable without building a full main window and console.

Today installExternalTools takes a CMainFrame and a Console. It builds an ExternalToolCommands from the console, parented to the frame, and connects CMainFrame::commandTriggered to run. Every command then reaches run, which probably filters by id itself. The other installers (memo, traps, discovery, options) are moving to a Shell plus only the pieces they need, and their commands go into a CommandRegistry. This one should follow the same pattern so nothing still needs Console or CMainFrame here. The explicit dependencies are ConsoleSettings, DeviceTable, WorkingDirectory and Prompter, which is what the new ExternalToolCommands constructor takes.

For each of ConfigureWeb, ConfigureTelnet, ConfigureSsh and Help, I'll register a lambda that calls tools->run(id), using commands.tableRule(id) as its rule. Parenting goes to shell.window(). Tests and the caller that builds the main window need updating to pass the parts. A test should check that exactly those four ids reach run, with a recording launcher.